Loading a version for the uncertainty run reads every column of every event tree node, including long text fields like titles, analysts, approvers and function descriptions that the run never uses. This costs more than the tree walk. The run should read only what it needs, while export still reads the whole model.

Today CLoadedVersion::Read has two levels. Outline reads rows and trees, and WithDistributions reads those plus the hazard and node distributions. Both fetch full Event rows through GetEventTreesOfSystemAndParts. So the uncertainty model, which walks the trees and reads distributions, pays for Sys_ID, Event_Title, Event_Analyst, Event_Approvedby, Event_FunctionDesc and Exposed text it never touches. The model export, on the other hand, does need every column.

Adding a flag beside the enum would make meaningless combinations possible. Instead I'll make the enum three ordered levels: Outline, OutlineAndDistributions and Whole. Only Whole reads full nodes. Outline reads no distributions; the other two do. Outline's meaning changes to "the nodes' outline", so the enum comment must say exactly which node columns are left out. System, part and hazard rows stay whole here, because LoadRows still calls GetLiveParts. CUncertaintyModel moves to OutlineAndDistributions, while the exporter and the round-trip test move to Whole. A test should check that Whole keeps the text fields and that an outline read leaves them empty while the tree structure stays the same.